When the main window or a display is torn down, for example at application exit or when a display widget is deleted, the engine keeps drawing into native windows that are already gone, and that corrupts the renderer. The engine has to release the preview and program windows before they are destroyed. Later windows must still be able to start it again.

Today the service only tracks whether it is initialized. initEngine hands the preview window, plus a program window through the init parameters, to LMRInit. switchScene passes windows straight through to LMRSwitchScene. Nothing records which native windows the engine currently holds. The application deletes the main window before its final uninitEngine, so the preview's native window dies while the engine is still running. I want the service header to remember m_previewWindow and m_programWindow. I also want a static windowAboutToBeDestroyed entry point that a display calls when its surface is about to go. It has to be static because a display doesn't own the service, and s_instance may be null. Destroying the preview stops the engine. Destroying the program window only switches back to normal mode. Any other window, or a null one, changes nothing.

The bookkeeping needs care. A successful init sets both windows, and uninit clears them. switchScene sets the program window only in director mode. It keeps the current one when the call has no window, or has no size while a window is already held. Every other mode clears it. On the display side, the widget destructor and a SurfaceAboutToBeDestroyed filter on its QWindow both release the engine, which covers the case where the top level goes first. Tests should check that LMRUnInit has run by the time the preview surface is destroyed, and that a later uninitEngine doesn't call LMRUnInit a second time. They should also check that deleting the program display only switches the scene, and that a new main window starts the engine again on its own preview.